Several dialog forms each carry a private copy of the same small routine for making a push button: create it with a caption and parent, set its object name, and turn off auto-default. Some copies also set a minimum width and some do not. The duplication makes the forms drift apart over time, and any fix to button setup has to be repeated in every form. I want one shared way to create form buttons that all the dialogs use. Each dialog should keep its present look and behaviour: the same names, captions, auto-default setting and widths.

In this text input form, an anonymous-namespace `button` helper creates a QPushButton with the given caption and parent. It sets the object name from a `const char *` through QLatin1String, disables auto-default, and applies `kButtonWidth` as the minimum width. frm_ActionParm has an identical copy. frm_ListEdit has a version that leaves out the minimum width. So the same setup lives in at least three places, and they already differ. I'll move it into a shared `formButton` in util/FormButton.h. It takes an optional minimum width, so forms that never set one can leave it out.

I'm keeping the width as a parameter, not baking `kButtonWidth` into the shared helper. The per-form constant stays where it is, and frm_ListEdit gets no minimum width at all, as now. Forcing one width on every caller would change how some dialogs look. In this file the spell-check, OK, Cancel and Help buttons all pass `kButtonWidth` explicitly. Their result should match the old helper: same object names, auto-default off, minimum width 80. The `kButtonWidth` constant is still used, so it stays.

The header has to exist with a declaration that matches these call sites. The parent is a QWidget pointer, the name is a C string, the caption is a QString, and the width is an int that defaults to "don't set". I still need to check what that default is. A default of 0 might look harmless, but it should skip the setMinimumWidth call entirely, so nothing changes compared with frm_ListEdit's old behaviour. The build files also need the new source added. A test should create buttons both with and without a width and check four things: the objectName, the text, that autoDefault is false, and the minimumWidth. It should confirm that leaving out the width leaves minimumWidth at QPushButton's own default.